In the benchmark, every program gets the pulse server's runtime folder as its XDG_RUNTIME_DIR. That folder is probably on disk, so writes there, such as a lock file, cost disk I/O. A real desktop session's runtime folder is in memory. The benchmark should behave like a real session so its numbers stay fair.

Right now the benchmark's main loop builds one environment per program. Each gets its own home under the shared `homes` QTemporaryDir. Every program's XDG_RUNTIME_DIR is set to `pulse.runtimeDir()`. That folder probably lives wherever the pulse helper made it, likely on a disk-backed temp folder. Anything the program drops in its runtime folder, such as a single-instance lock, then turns into a real disk write. On a desktop the login manager gives that folder as tmpfs. So the benchmark charges a cost that users never pay, and that skews any comparison between programs.

I'll create one more QTemporaryDir under /dev/shm with a recognisable name pattern. Its path becomes XDG_RUNTIME_DIR. PULSE_SERVER keeps pointing at the pulse socket by its explicit path, so audio does not depend on the runtime folder. If /dev/shm is missing or not writable, `isValid()` is false, and I fall back to the pulse runtime folder as before. All programs share the one runtime folder, which matches a single session. The QTemporaryDir cleans itself up on exit. A check should confirm the children see a path under /dev/shm when it is available, and the old path when it is not.